The base GUI control depends directly on the HUD and on the radio button. It reaches the HUD through `HUD::Instance()` for focus, hover, forms, deletion and loading bookkeeping. It includes the radio button header so the first-frame radio group check can look for radio buttons among its children. As a result, `Control` cannot be built, linked or unit-tested without pulling in the whole HUD and a leaf control class, and the base class depends on one of its own subclasses. I want `Control` to stand on its own, with identical runtime behaviour when a HUD exists.

Today nearly every `Control` method that touches shared GUI state does the same thing. It calls `HUD::Instance()`, null-checks the result, then calls into it. This covers `Init`, the destructor, `AddControl`, `RemoveControl`, `Destroy`/`DestroyNow`, focus and activation, hover and active-form queries, modal blocking, `ProcessInput`/`Press`, and the `ReadPlain`/`Load` paths that keep objects alive during a HUD load. None of these need the concrete HUD. They use a fixed set of operations: registering and forgetting controls, queueing deletes, the focused/active/hovered/captured/modal pointers, the form list and the loading bookkeeping. That set is what I want behind an abstract `ControlHost`. `HUD` derives from it and overrides those members, and `Control` includes only the host header. The host interface has to declare every operation `Control` calls, including `IsLoading`, `NoteControlMade`, `ForgetControlMade`, `KeepWhileLoading` and `GetModalForm`. I still need to check that each of those is declared there.

The host still needs a way to be found without `Control` naming `HUD`. The HUD constructor registers a finder with `ControlHost`, a lambda returning `HUD::Instance()`. That makes `ControlHost::Instance()` resolve to the same object as before, and to null when there is no HUD. Every call site already handles null, so a control made with no HUD, as in a bare unit test, keeps working.

The harder dependency is `CheckRadioGroup`. It casts each child with `dynamic_cast` to `RadioButton`. If none is checked, it checks the first enabled one. Forward-declaring the type does not help, because the code calls `GetChecked` and `SetChecked`. Another option is a virtual hook on `Control` that radio buttons override. But the check runs on the parent over its children, so the behaviour belongs to the group, not to any one child. Instead I move the exact loop into the radio button's file. `Control` keeps a static `RadioGroupCheck` function pointer, set through `SetRadioGroupCheck`, and `CheckRadioGroup` calls it only when it is set. The radio button constructor installs it. Before any radio button exists, no child can be one, so a null pointer correctly means there is nothing to do.

There is an edge case in that constructor: it returns early while the host is loading. The install must come before that early return, otherwise a game loaded from a save would never get the check. Installing the pointer on every construction is redundant but harmless, because it is always the same function.

`updateStampCounter` is defined in the HUD file and declared in the HUD header, but it is a per-update count that controls read for their stamp. I move its definition into the control file and its `extern` into the control header. The HUD header includes the control header, so existing HUD users still see it. Button, Form and the other controls that asked the HUD whether it was loading switch to `ControlHost` the same way.

Tests should pin these cases down. For a control whose radio children have none checked, `CheckRadioGroup` checks the first enabled one. If that one is disabled in the tree, the next enabled one is checked. If a child is already checked, nothing changes. A radio button constructed while the host is loading still installs the check. Controls created and destroyed with no HUD do not crash. With a HUD, `ControlHost::Instance()` returns that HUD, so focus, hover and modal queries behave as before.